A limits file can silently check nothing today. A misspelt key such as "mxa" is simply ignored, so a channel goes unchecked without any warning. A file also cannot say which device kind it was written for. Limits made for one kind and loaded against records of another pass every record unjudged. So do limits that set no minimum or maximum for any channel the kind has. I want unknown keys refused with a clear message. I want a file to be able to name its kind and to keep it when saved. And I want a way to tell, in words, why a set of limits cannot judge a given kind, and which of its channel overrides that kind has no channel for.

Right now fromJson takes the top-level object and reads only the keys it knows: "enabled", "name", "min", "max", "maxSpread" and "channels". Each channel entry is read the same way, for "check", "min" and "max". Nothing complains about any other key, so a typo drops that constraint without a word. LimitSet also has no notion of the device kind it was made for, so nothing stops a set written for one kind from being applied to another. Because channels are keyed by position in the kind's channel table, such a set would quietly judge the wrong channels or none at all.

The first fix is a small knownKeys helper that walks the object's keys against an initializer_list of allowed names. It fails with "%1\"%2\" is not a key of a limits file", where the prefix is the same `where` string the other readers use, so a channel entry reads "channel 2: ...". I call it once on the top-level object with "kind" added to the allowed set, and first in the chain for each channel object. I considered only warning, but the point is that a silent skip is the bug, so refusal is right.

For "kind" I store an int code on LimitSet, where 0 means "any kind". That matches the struct change elsewhere. The JSON value is a kind name, matched case-insensitively against kindName for every code from Kind::First to Kind::Last, so "cwdm18" works. A non-string, or a string that names no kind, fails with "\"kind\" must name a device kind, such as \"CWDM18\"". An absent key leaves 0. toJson writes the key back only when kindInfo recognises the code, so files without a kind round-trip unchanged. For that I need to include the kinds header in this file.

Then come two queries. foreignChannels lists the override positions greater than channelCount(kind), in map order, which is ascending. notApplicable returns a phrase when the limits cannot judge the kind. If the set names a different kind, the phrase is "the limits were made for X and check no channel of Y", using kindTitle. Otherwise I walk positions 1 through channelCount and return empty as soon as limitsFor gives limits for one of them. If none does, the phrase is "the limits check no channel of Y". This reuses limitsFor, so check=false, global bounds and overrides all count the same way they do in judge. A maxSpread alone checks nothing, since limitsFor needs a min or max. Overrides only beyond the kind's range also count as nothing. Note that the kind-mismatch branch returns before looking at the channels, which is intended: positions mean different channels across kinds.

Edge cases matter here. An empty override such as {"40": {}} still shows up in foreignChannels, because it is a key in the map. Limits with a global min and every channel but one switched off still apply. Comparing names case-insensitively avoids rejecting reasonable hand-written files. The header comment describing the format and its errors needs updating to mention "kind" and unknown keys. Callers that load limits should probably surface notApplicable and foreignChannels to the user; that still needs a look.

Tests should pin down several things. The misspelt top-level and channel keys with their exact messages. An unknown kind. A set of applicability rows: a global minimum, a single override, a lower-case matching kind, empty limits, spread only, overrides beyond the kind, one remaining checked channel, and a foreign kind. Each row should check the phrase and the foreign list, and confirm that kind survives a toJson/fromJson round trip.